When I switch desktops and an item on my Desktop has the same name as one already in the desktop I'm leaving's folder (say budget.csv), it quietly stays on the Desktop and isn't reported or listed anywhere. Neither copy should be replaced. The item should be reported as stayed behind and recorded on the desktop now showing it. A switch and a replay of an interrupted switch should end with the same record.

Today switchTo checks the left desktop's folder before journalling. Any outgoing name already there goes into a stranded set and is dropped from the outgoing moves. A target item with that name is also skipped, so the clash never reaches applyMoves. That has two costs. The item is never counted in moved.stayedOut, so stayedBehind() does not report it. And it is listed on no desktop, even though the target's Desktop holds it. I'd rather journal it like any other item and let its move fail for its own reason. Then the same path that handles locked items covers it, at the switch and at every replay. The source file will need a helper that builds the target's record from incoming minus stayedIn, plus stayedOut. That helper takes a Moved, so I move the Moved struct out of the private section of the header, leaving StashSync private. The switchTo comment changes too: it stops listing cannot-leave items among the reported names and sends readers to stayedBehind().

Tests should check that the budget.csv case keeps both files' contents and reports the Desktop copy as stayed behind. They should check that Personal's record lists it and that a journal replay ends with the same records. The locked-item test now expects "locked" in B's files.